The test that fetches an L-shape profile from an inch-based secondary library into a millimetre primary does more setup and checking than its purpose needs. It builds a profile standard and a profile name, sets three dimensions, asserts each converted value and also re-reads the source. This makes it long and ties it to details that have nothing to do with unit conversion. I want a shorter test that still proves the essentials: the fetched copy lands in the primary, no copy event fires, at least one length converts from inches to millimetres, and a general profile lookup finds the same object.

Right now the test saves an "AISC" ProfileStandard and an "L" ProfileName into the imperial library and hangs the angle off that name. It sets height 4.0, width 3.0 and thickness 0.5, then looks the profile up with a full ProfileKey of standard, name and size. After getAndSaveToPrimary it checks 101.6, 76.2 and 12.7. It also checks that the imperial source still reports a width of 3.0. The standard and name chain is scaffolding, though. What matters is that a copy from an inch library into a millimetre primary scales its lengths. One length pins that down, and 4.0 inches becoming 101.6 mm is an easy value to read.

So I create the LShapeProfile with a null name, set only the width, and build the key with empty standard and name strings. This relies on the library accepting a profile with no name and on an empty-part key matching it. I believe both are supported, but I still need to look at how ProfileKey compares empty parts so the lookup doesn't quietly miss. I'll make the key const. I'll fold the check that the copy lives in the primary into the ASSERT_TRUE, so every later dereference is guarded by the fatal assertion.

The tests that must stay are that the reactor sees no events (a fetch is not a primary copy), that the primary's unit is millimetres, and that getFromPrimary for the general Profile type returns the same id. Dropping the check that the source keeps its inches loses a little coverage. I should confirm that some other test covers the source staying unchanged. If none does, that assertion is worth keeping here.